Building a report compares every scanned file with its repository copy one at a time, and the scan waits for each compare before it reads the next file. On large trees this leaves most cores idle and makes reports slow. Compares should run in parallel while the scan continues. The report must be exactly what it is today: the same rows, in scan order, with the same colours, and a file error must land in the same place. Memory should stay flat on any tree. The window must keep repainting and still respond to Cancel, and one-at-a-time comparing should remain available.

Today `ClassifyLocalFile` pumps messages, works out the show flags and `CounterpartOf(path)`, and then either adds a New row or compares the file then and there before adding Same or Diff. The record number comes from the rows already filled. The whole compare runs on the scan thread, so the scan is serial, and a slow read of one file holds up everything behind it. That single place is what makes the report slow.

I plan to give `Classifier` an optional `ComparePipeline` with a set number of worker threads, plus a deque of pending files kept in scan order. A file with a counterpart is submitted to the pipeline. Every file to be listed, including New ones, is queued, because listing New rows at once would reorder the report. The head of the queue is listed only when its outcome is known. The record number is taken at listing time, as `CountFilledRows(m_bottom) + 1`, so it matches the serial numbering. Listing rows as they finish would be simpler, but the order would then depend on timing, which I rule out. An unbounded queue would let memory grow with the tree, so the scan stays at most `kFilesAhead`, 256 files, ahead of the oldest unlisted one. That is enough to keep the threads busy. When the queue is over that limit, I wait for the oldest outcomes down to about half the limit, so the scan and the compares each run a while between switches. The wait is capped at `kPumpInterval`, 10 ms, followed by a pump, so the window repaints and Cancel is seen even during one long compare. On cancel I abandon the pending files and set `g_scanStop`.

Errors need care. If the head's outcome carries a `CFileException`, I copy it, abandon the rest, and rethrow. The rows before it are then already listed and the files after it are dropped, which is where the serial run would have stopped. The show flags are captured per file when it is scanned, because the display options may change between files. The pipeline also needs to know which folder a compare belongs to for its kept-open handles, so `ForgetOpenDirectories` bumps a folder-level counter that goes with each submission.

There is a subtler point. The scanner writes trace notes for dangling links and unreadable folders. With deferred listing, a note could reach the trace even though an earlier file's error or a cancel should have ended the run before it. So the scanner gains a note callback that fires a `ScanBeforeNote` event before each note, and it writes the note only if `g_scanStop` is still clear. `OnScanEvent` answers that event by finishing all pending files. That flush can stop the run or throw, and either way the note stays out of the trace. I still need to check that the scan's caller calls `FinishPendingFiles` after the scan ends, and that it hooks up the note callback.

Lifetime: `SetCompareThreads` abandons whatever is in flight before it replaces the pipeline. A count of 0 keeps the old serial path. The destructor abandons the queue, which stops the threads and closes their folders. The class becomes non-copyable. The headless front end calls `SetCompareThreads(0)` when its one-at-a-time option is set.

Tests should pin down two things. First, the note callback runs once before the note is traced; if the callback stops the scan, the note is kept out, and if it throws, the scan ends with no note. Second, an end-to-end run shows that one-at-a-time and threaded reports give the same output and exit status for New/Same/Diff, Same only, and Diff only, each with more than one line.